A notes listing is still started from a finished query string, and NoteQueries hands those strings out one listing at a time. The store can be given any text, so it has to check each one and refuse anything that would write. Listings should instead be asked for by what they show: every note, a run of days, or a selection. The word a user types should then only ever be looked for, never run. The existing listing tests should keep passing unchanged in what they expect.

This test file drives the listing class through a local Store helper whose run takes query text. For the every-note case it gets that text from NoteQueries::allNotes(), in allNotes, emptyResult, and twice in walking. Callers elsewhere are moving to pass a ListingRequest straight to runListing. NoteQueries is keeping only text(request) and unordered(request), which build the SQL from a request, so allNotes() goes away and these calls would no longer build. One option is to give the test Store a second run overload that takes a request. I would rather keep it on raw text, because these tests are about how the listing walks and reads rows from whatever text it is given. The refusals test probably still feeds it hand-written strings, so I'll keep those cases on text too.

So each call becomes NoteQueries::text(ListingRequest::allNotes()). The header says text() is the query "as the program has always sent it", so the expected dates (35431 through 35796, nine rows) should not change. Neither should the empty-store behaviour, the case-insensitive column lookup, or the check that a fresh listing still reads "Año nuevo" after noteWritten. I should confirm that ListingRequest comes in through NoteQueries.h or add its include. The tests should pin down that the text built from a request gives exactly the rows the old fixed string gave.